The undo tests inspect undo records as raw integers. They compare `kind` against 0 and 1 and `modified` against 1. They reach change marks through the editor, and they reset the undo log by calling a dedicated reset method. The undo record and the change marks now belong to the document side of the hex editor, and the kinds have names. The tests should follow that model. Kinds should be compared by name, flags as booleans, and change marks read from the document. Emptying the log should be checked through the path users actually take, which is saving the file. Otherwise the tests pin down an internal API that is going away.

The undo test file today builds its `State` snapshot with `ed.ChangedBytes()`, and `ExpectRestored` compares trimmed change marks the same way. The log tests decode records and compare `kind` to the bare numbers 0 and 1 and `modified` to 1. The replay test pushes `r.kind` straight into a vector of ints. One test calls `doc->ResetUndo()` directly and checks three things: StateChanged is raised once, even with no window created, CanUndo turns false, and the description reads "No Undo".

The editing code is moving the undo log and change marks into a document object. The record layout is no longer hand-decoded. A record type comes from `hexcore` with an `UndoKind` enum, boolean `mark` and `modified`, and a nested `view` for caret and selection. Record lengths are read through `UndoRecord::LengthEndingAt`. Change marks become `Document().ChangedBytes()`. The other test files and the fuzz target are already moving that way. This file has to follow, or it stops compiling or keeps checking numbers where names now exist.

Most of the edits are mechanical. Both change-mark reads go through `ed.Document()`. The kind assertions become `UndoKind::BytesRemoved` and `UndoKind::ByteChanged`, which replace the old 1 and 0. `modified` becomes `EXPECT_TRUE`. In the replay test I could compare a vector of `UndoKind` instead, but the expected sequence {1, 2, 3, 4, 1} is written as ints, and its meaning is the stable on-disk kind byte. So I keep the int vector and add a `static_cast<int>`. That also quietly pins the enum's numeric values to the serialized ones.

The reset test is the real decision. I don't want the test to depend on an editor-level `ResetUndo` that may no longer be public. The behaviour that matters to users is that saving empties the log and raises StateChanged immediately, not on a later repaint. So I call `SaveToFile(doc.dir / "saved.bin")` and assert that it succeeds. I rename the test to say a save empties the log and raises StateChanged at once. The existing checks stay the same: one raise, CanUndo false, "No Undo". The assertion that no window exists stays too, because the point is that the signal must not wait for painting. I need to confirm the `Doc` fixture exposes a writable `dir`. If the save fails, the test should stop at the assertion rather than report a misleading raise count.

The eviction test keeps its numeric expectations: 100 records kept, the front record's position at 1, and the log size at 100 × 38 bytes after the long removal record is pushed out. These should hold unchanged if the serialized layout stays the same. The helper `Records(...)` in this file probably has to return the new record type, so I should check that it still produces `position` and `kind` with those names. The tests should pin down three things: kinds decode to the named enum values, the front record keeps its `modified` flag, and change marks survive undo when read through the document.